The source reader hands text out in two ways: Next gives decoded UTF-16 units, and NextBytes gives raw bytes, but only for sources that are UTF-8 or a single-byte code page. As a result, the piece cutter exists in two unit flavours. A separator also has to be mapped into code-page bytes, and when it cannot be mapped it is quietly treated as empty. The goal is a single way to read: every source, whatever its coding, comes out of Next as the UTF-8 of its units. That means one cutter and one form of the separator, with the reader's tests describing this behaviour.

Today the reader has two outputs. Next fills a TextView of UTF-16 units for any source. NextBytes hands out a string_view of bytes, but only when byteCoding() is set: for UTF-8, or for a decoder that reports a SingleByteTable. The cutting code mirrors this split. It builds a BasicPieceCutter<Unit> for either char16_t or char. SeparatorFor turns the separator into CESU-8 for UTF-8 sources and into code-page bytes through SeparatorBytes for single-byte sources. When a separator unit has no byte in the table, the block falls back to an empty separator. MaxBytes also needs a ByteUtf8Lengths table so it can count the UTF-8 size of code-page bytes. That is a lot of machinery that exists only because two unit types are in play.

I want one path. Next should always give UTF-8, namely the UTF-8 of each unit, so a surrogate pair becomes two three-byte forms. That is already the form the UTF-8 route hands out: valid UTF-8 up to U+FFFF passes straight through, and anything else goes through unitUtf8. A single-byte code page can be converted byte by byte using the UTF-8 form of each table entry, which I keep as an optional per-byte forms table built in place of the current coding. Every other source, UTF-16 and multi-byte decoders alike, decodes into units as it does now. Those units are then converted into a second page buffer sized for at most three bytes per unit. I prefer this to keeping the char16_t cutter and converting only the byte paths. With one output, the cutter can lose its template, the separator is just ToCesu8 of the text, and the unmappable-separator case goes away, because every unit has a UTF-8 form.

The edge cases to watch are these. A streamed chunk must never start in the middle of a unit's UTF-8. A UTF-16 surrogate pair split across chunks has to come out as its two forms. An empty source must still give EndOfSource at once. Under "auto", Restart must still void what came before, and re-reading in the fallback must then come out converted. When SetCoding becomes the new setup, the fallback switch in UseFallback has to rebuild the forms table for the fallback decoder. The UTF-16 bookkeeping of unitsOffset and unitsFromSource has no use once units are no longer handed out directly, so it can go. Whatever relied on it still needs a look.

Outside the reader, the header loses NextBytes, byteCoding() and the byte_coding include, and the doc comment on Restart now speaks of Next alone. The run code drops SeparatorBytes, SeparatorFor and the Unit template from CutterForBlock. PieceCutter::MaxBytes no longer takes byte lengths. I should check that no other caller still uses byteCoding() or the TextView form of Next.

In the tests, every caller of Next now takes a string_view. Where a test compares against Text, it needs a small conversion from the unit UTF-8 back to units, which it appends step by step. The UTF-16 test should stop asserting that there is no byte coding. Instead it should collect everything Next gives and require it to equal ToCesu8 of the expected text, which pins down the surrogate-pair form. The streamed UTF-8 test keeps its check that no chunk starts with a continuation byte, now through Next. The whole-source check test loses its byteCoding probe. In its place I read the first step and compare its first three bytes with the euro sign's UTF-8. They should match when the source is read as UTF-8, and not match when it is read as windows-1252, where the same three bytes each become their own unit's UTF-8.

Tests that go through Blocks or StreamedBlock should pass unchanged once the conversion back to units is in place. Those are the tests showing that the decoded text itself has not changed.